The read and poll commands always print a header row in table and CSV output. Scripts that append rounds to an existing file, or that parse values line by line, have to strip it by hand. The write command always checks the written value, which is slow when a caller does not need it and fails where read-back is not possible. Users want a way to turn off the header for read and poll, and a way to skip the check for write.

Each command entry in this table holds a name, usage, summary, long help, minimum and maximum argument counts, a space-separated string of the options it accepts, a flag, and a handler. Right now read accepts only "--format", poll accepts "--format --interval --count", and write takes no options at all. The option parser probably rejects anything outside that string, so a new switch has to be listed per command before it can be used. I am adding "--no-header" to read and poll and "--no-verify" to write. The handlers RunRead, RunPoll and RunWrite, and the option parser, still need a look to make sure they recognise a bare flag without a value and act on it.

I am listing the options per command rather than making them global, because --no-header means nothing for block or open, and --no-verify only applies to writes. It is also worth checking whether the usage strings and the long help should mention the new switches, since the read and poll usage lines only list --format, --interval and --count. For edge cases, I need to decide what --no-header does with --format json, whether it suppresses only the CSV header row or also the table's column titles, and how it behaves when poll runs many rounds. Tests should confirm that read and poll accept --no-header and print no header line, that write accepts --no-verify and does not read the value back, and that other commands still reject these flags.